Scripts have no way today to ask which fonts are installed. The engine reports no face list the way the system's font enumeration does: each face once for every character set it covers, and the Japanese faces also under an "@" name for vertical text. Device-drawn text also has no way to get the advance of a single character or the font's escapement. Scripts that list fonts or lay out text one character at a time need both, and the face list must be testable without depending on the fonts of the machine running the tests.

At present FontFace only measures whole strings. MeasureText selects scale 1, looks each code up in impl_->advances, and on a miss asks FreeType for the advance, adding one pixel when bold. I want that lookup as Advance(code), which selects the scale itself, so that MeasureText just adds up Advance for each character. I also want an Escapement() accessor for the value the face already holds. Reusing the cache keeps a per-character query consistent with whole-string measurement. Putting a copy of the lookup in a separate function would let the two drift apart, for example in the bold adjustment.

For enumeration I add a FaceRecord that holds the CP932 name, the character set (0 ANSI, 128 Shift-JIS), the pitch and the TrueType flag. EnumerateFaces walks fontconfig in its own order. A face is listed for each set it covers, and a Shift-JIS face also appears under an "@" name. Names that do not convert to CP932 or do not fit the 31-byte face name are dropped. The fontconfig initialisation, with its FcFini at exit, has to move out of FindFamily into a shared helper so that both paths use the same setup. SetFaceSource is a test seam guarded by a mutex; null restores fontconfig. Tests should check the duplicate and "@" listings, the 31-byte cut-off, that the injected source is used and that reset works, and that Advance summed over a string matches MeasureText, bold included.